Opening a very long sheet costs far more memory than it should, and the program keeps that memory even after loading finishes and it sits idle. One reason is that the undo history holds its own full copy of the text, built on a separate thread while loading. That copy doubles the footprint for large files. The undo history should work without its own copy of the sheet. After a long sheet has loaded, memory that was only needed for loading should go back to the system.

Today replaceSheetText takes an optional future of a GapText. loadSheet starts it with std::async so the text is copied on another thread. Then, if the view's canonicalText still equals the loaded text, it resets the recorder from that copy, and otherwise from canonicalText. On every edit, textDidChange passes the recorder the edit span along with takeFormerText, so the recorder rebuilds steps against its own copy. That copy is a second full-size buffer that lives as long as the sheet does. For a long file it is the largest avoidable cost.

Instead, I want the view to hand over exactly the characters its edits took away since the undo reader last asked. takeEditSpan gains an out-parameter for them. editSpanOf forwards a QString* removed, defaulting to nullptr so Evaluator callers are unaffected, and the recorder resets with no text at all. That lets me drop the async copy, the future parameter and its comment. The view has to merge the removed characters correctly across separate edits, overlapping edits, edits nested inside an earlier one, line breaks, and whole-text replacement. I'd rather pin that down in the view than keep a shadow buffer.

While I'm there, loadSheet should call forgetChangedLines and, for sheets of at least a million characters, trim the allocator once the window has drawn, on glibc only. The result-item cache can also share whole Items rather than only their strings. A test should set the text, apply each kind of edit sequence, and check two things. The removed text's size must equal span->removed, and putting it back over the span must restore the original.